Selected rows in the gradient outline view do not look or behave like real selections. Their cells are painted as if unselected, and the text is simply forced to white when the view has focus and left in the normal colour otherwise. I want the gradient to stay as the only visible highlight while the cells still draw in their proper selected state.

Right now `drawRow` paints the gradient and then calls `QTreeView::drawRow` with a copy of the option. That copy has `State_Selected` cleared and its Text colour set by hand: white when `isSelectionActive()` is true, the plain text colour otherwise. Clearing the flag is what stops the style from painting its highlight over the gradient. But it also hides the selection from everything drawn in the cells, and it throws away the style's own highlighted-text handling. I'd rather leave the option alone. Instead, `setUsesGradientSelection` should make the widget's Highlight colour transparent for the Active and Inactive groups, so the style still draws a selected row but its fill cannot be seen over the gradient. Turning the gradient off sets those two colours back from `QApplication::palette(this)`.

There are a few edge cases. Any custom highlight set on this widget before is replaced when the gradient is switched off. The Disabled group is left untouched, so a disabled view probably still shows the style's highlight. Text colour now comes from the style's HighlightedText, which I should check reads well on the gradient. A test should pin down three things: Highlight is fully transparent in Active and Inactive while the gradient is on, it returns to the application colours when switched off, and selected cells are drawn with the selected state.